A NUL byte inside a settings file currently cuts a key or a value short without any sign. The reader then loads wrong settings from a damaged general file. Such a file should be refused as damaged, with the unreadable line named. A NUL after a line's ";" is only comment and should still be accepted.

Today reader_load_file loops while LireLigne returns true and parses each buffer as a C string. A NUL in the middle of a line ends the key or the value at that byte, and nothing reports it. So "nb_pts_\0graph=" turns into a key "nb_pts_" and the real setting is lost. To catch this, LireLigne has to return the count of bytes read, not a bool. The reader can then memchr for a NUL within that count and look for a ';' before it. I count the file's lines and advance the number only when a piece ends in '\n', so a long line read in pieces counts once. On a bad line the reader returns -2 and reports the line through an optional out parameter. It also takes back what the file already added, using the same undo that the too-large case uses, now shared in a lambda.

lire_reglages_generaux then needs to turn -2 into "endommagé : ligne illisible n° N". Its tests in this file should pin three cases. A NUL in a key names line 3. A NUL in a value names line 5. A NUL after "2;" still reads as the normal example.